Tests outside the engine library's suite need to walk a folder tree whose names may be non-ASCII, such as é.dll or ж.dll. Today that walk exists only inside one test file and only fills a map. Other suites should reuse it, for example to confirm that a refused package leaves an earlier install untouched.

Right now ListTree lives in the engine DLL test. It calls FindFirstFileW on folder + relative + "*", skips "." and "..", and stores each relative path in a std::map with a flag for folders. It recurses into each folder with a trailing backslash and closes the handle at the end. It works, but it is tied to that map and to that file. The new installer-process test compares the whole tree before and after a refused package, and its snapshot probably needs the same wide-name walk. Copying the function would leave two copies that could drift apart.

I am moving the walk into the shared header next to RemoveTree, as an inline template that takes a visitor and gets the relative path and the folder flag. Each caller then decides what to keep: the engine test fills its map through a lambda, and a snapshot could read file contents. The visitor sees a folder before anything inside it. The folder must end in a backslash. If FindFirstFileW fails, the walk quietly returns nothing. The engine test still has to compare equal to kTree. The seven refusal cases with accented, Greek and Cyrillic names should show that snapshots list those entries correctly.